The library's wire trace is switched on by the `TARVIK_TRACE` environment variable, but when that variable is consulted is not pinned down. A program should be able to set it after loading the library and before making its first call, and still get a trace. Once the first call has been made, setting the variable later in the same process should not start tracing halfway through. That would leave a log with no beginning. I want this rule to hold reliably and to be covered by a test that exercises a real first call.

The trace tests in this file drive the request pipeline on its seam: in memory, from several threads, and once through a pseudo-terminal, where a traced line is checked for `tx=[…]`, the reply bytes and `result=ResultOk`. None of them says when `TARVIK_TRACE` is read. That decision is probably made once and kept in process-wide state, so every test that runs first in the binary fixes it for the rest. From inside the existing test process I cannot observe a first call at all.

To test the rule honestly I need a process whose library state has never been touched. My plan is to fork a child and have it `dlopen` a separate copy of the shared library with `RTLD_NOW | RTLD_LOCAL`. The child then sets or unsets the variable and calls `ReadFlow` through `dlsym`. For this to give a truly fresh copy, the shared object at `TARVIK_SHARED_LIBRARY` probably must not be the one the test binary already links. So the build has to define that macro and produce the library, and I still need to check that. The child leaves through `_exit` so the test framework's exit handlers don't run in it. Distinct exit codes tell the cases apart: 100 for a failed load, 101 for a missing symbol, 102 for an unexpected result, and -1 for an abnormal death.

For the call I choose port 0, which must come back as `ResultBadPort`. That needs no hardware or terminal, yet it still goes through the path that writes a trace line. The first case sets the variable before the first call. It then expects the first line to match `^\S+ ReadFlow port=0 result=ResultBadPort$`, which also fixes the shape of a failure line: a leading stamp, the function, the port and the result, with no tx or rx fields. The second case unsets the variable and calls once. It then sets the variable and calls again, and expects no file to exist afterwards. That proves the variable is not re-read on later calls.

For edge cases, the log path includes the parent's pid and sits in `PortDir()`, so parallel runs don't collide. I remove the file before each case so a leftover from an earlier run can't satisfy or spoil the check. The second case deliberately reuses the same path, because the assertion is that it stays absent. The first call in that case must itself succeed as `ResultBadPort`, otherwise the child returns early with its code.

On the library side, if the variable is currently read at load time or on every call, it has to become a one-time read at the first call, guarded so that concurrent first calls agree. That implementation still needs a look. The test pins the outward contract only: set before the first call means traced, set after it means the process stays untraced.